The soak test's resident-memory check is unreliable. Memory is sampled whenever the reader happens to see a state dump, so the runner may be at a different point in each minute when it is measured. glibc's allocator also keeps freed picture-sized blocks in the heap as it likes, so resident memory drifts by a picture or two even when nothing is held. Today this is hidden by a two-minute warm-up. I want each minute's memory measured at the same point, to track live memory, and to be judged against the first minute alone, so that real growth is caught and noise is not.

Right now the test spawns the runner with a 4096-byte pipe and reads its stdout with fgets into a 64 kB buffer. When a complete "STATE " line has arrived, it calls residentKb(pid). A dump is about 15 kB, so by the time the whole line is in, the runner has written all of it and may have moved on by some frames. The comment accepts that and calls it harmless to a trend. Then the baseline is the maximum of the first two samples. That warm-up exists because the first minute does not yet exercise everything. The photos are loaded, but table pictures are only picked at the end of each minute.

The sampling point is the first thing to fix. The pipe holds one page, so once the first bytes of a dump arrive, the runner blocks partway through writing it until I drain the pipe. If I sample residentKb as soon as the pending buffer begins with "STATE ", before I read any more, the runner is stopped inside the dump at the same place every minute. fgets cannot give me that, because it only returns once it has a full line or a full buffer. So I switch to raw read() into a 4 kB chunk and keep an accumulating pending string. I split complete lines off it and track a sampledThisDump flag, so each dump is sampled exactly once. The first sample is taken early if the prefix is seen, or at the latest when the line completes. The per-dump JSON checks move into a lambda, checkDump, with no change in what they check. The verbose print has to cope with an empty rss. read needs to retry on EINTR and stop on 0 or an error, which is why cerrno is included. The descriptor is now closed with close instead of fclose.

The second fix is allocator noise. glibc's dynamic mmap threshold rises the first time a large block is freed. After that, the 3 MB picture buffers come from the heap, and their freed pages may or may not go back to the system. I could loosen kMaxGrowthKb, but then the test would miss real leaks of that size. A better option is to pin glibc.malloc.mmap_threshold at 131072 through GLIBC_TUNABLES in the child's environment. Then every picture gets its own mapping and is unmapped when freed. I build a copy of environ with any existing GLIBC_TUNABLES entry dropped, since a second setting could be ambiguous, add mine, and pass that to posix_spawn. strncmp needs cstring. The catch is that a user who already had other tunables set loses them for the child. I think that is acceptable for this test.

Third, the warm-up. Instead of waiting a whole extra minute for table pictures, the scenario now picks them early in every minute: cropLibraryTile with a crop, then useLibraryPhoto, each followed by a one-second wait, adding 2 to elapsed so the random-gesture loop still ends on time. Then by the first dump the allocator has already seen the large blocks it will keep reusing, and settled can simply be rss.front(). The header comment, the warm-up comment, the pipe comment and the summary printf all need to match this, and the printf drops its separate "after the warm-up" figure.

There are edge cases to keep in mind. A run may produce no dumps at all, and ASSERT_FALSE(rss.empty()) still covers that. A read may end in the middle of a line, and pending carries it forward. A chunk may hold the end of one dump and the start of the next. The inner loop resets the flag after each complete STATE line, and the check after it samples the new dump's prefix. Non-STATE lines are skipped.

What the test should pin down stays the same: no crash, finite state, ten pieces, zoom within bounds, enough frames, and memory after the first minute growing by less than kMaxGrowthKb. Now the memory check is measured consistently and against a tight baseline. The sanitized build still skips the memory bound.